Double-clicking a row in the differences dialog, or undoing a "take values" step, should land on the field's own tree node. Today the node is located by matching Russian caption text, so it can miss or land on a parent node ("Периметр 1-4: таблица ключей" shows on "Периметр 1"). Each field should go straight to its node.

Today the dialog emits nodeRequested with the field's node as a std::string converted to QString. The form then walks TreeView1 comparing each item's kSourceTextRole text and falls back to the longest prefix match. FirstChangedNode repeats that search to choose the node undo returns to. This is fragile. It ties navigation to caption wording, it needs the tree widget, and a prefix match can pick the wrong node. It also skips any field whose text matches nothing. Since the catalogue field now carries an integer node, I pass that number directly. The signal becomes nodeRequested(int) and the form calls SelectNode. FirstChangedNode loses its form parameter and returns the first non-null field's node. It uses the fallback only when just reserved bits differ.

In refill, ShownNode now takes the whole field instead of the node string, so the node column still shows readable text. That caller has to change with the new signature. A test should check two things. Double-clicking a row emits the field's exact node number. The node column shows the expected caption, including for a field whose node covers a range of panels.